In the tiered-folder window, a cloud account path such as "remote:Folder" can be paired with a local folder, but the pane shows nothing useful for it. Moving a folder across is refused outright with "Moves to and from cloud folders aren't available yet." The pane should list the cloud folder's contents. Moving a local folder onto a cloud account should queue a real transfer that merges into what is already there, and the left pane should empty as files land. When a listing fails, the pane should say why, so users aren't left looking at a blank pane.

Today `TierOperations::move` checks whether either the source or the destination parent is a cloud path and refuses with a fixed message. `TierPane::reload` handles a cloud path the same way it handles an empty folder: it calls `present` with no entries and never asks rclone anything. So pairing with a cloud account gives a blank right pane and a dead merge arrow. The cause is plain. The transfer subsystem was never wired into the tier window, and the comment in `move` says as much.

For the move, I route cloud cases into an `enqueueCloud` path on a `CloudMoves` interface rather than forcing them through the local confirm-and-manifest flow. rclone does the merging itself, so there are no symlinks to drop and no pre-count to confirm against. Keeping it behind an interface set with `setCloudMoves` lets `TierOperations` stay free of `SyncManager`. The UI adapter, `TransferCloudMoves`, does the bridging. When rclone is missing, the toast should offer the platform install command, not fail silently. rclone moves files but leaves their folders behind. After the job completes I remove the emptied folders, deepest first, using rmdir, which only removes empty folders, so anything that stayed is left alone. Each `filesLanded` signal for a tracked job starts the reload timer if it isn't already running, so the left pane drains file by file.

For the pane, a cloud folder gets listed asynchronously, with a "Fetching" status. A slow timer adds a slow-loading line after a threshold, and a failure message lands in the same status label. I make that label word-wrapped and selectable so error details can be copied. `statusText()` exposes what is shown, for tests. The right pane also gets a "Cloud" menu of connected accounts, so users can reach an account root without typing.

The tricky cases are several. A move into a folder that already has other contents must merge, not replace. The source folder has to disappear only once it is truly empty. A listing error from rclone should come through with its stderr text, and the pane should not show "This folder is empty." Typing a cloud path into the path field must store it in the pairing unchanged.

Other parts need updating too. The screenshot program should capture a cloud pane and a failed listing. The accessibility test that counts named controls now also picks up the new Cloud button, and it must keep passing.

I'll write two tests. The first uses a real rclone through an alias remote pointing at a temp folder, with an existing "already there" folder. Pair, select an eight-file album, and merge right. The toast should start with "Queued 1 cloud merge transfer to here:Projects". There should be one Move job with 8 transfers whose destination is "here:Projects/album". The left pane should lose "album" and the job should complete. The tree should arrive intact, and the right pane should then show "album". The second uses a fake rclone that prints "didn't find section" and exits 1. Typing "nowhere:Photos" should leave that path in the pairing, and the pane should show the failure text together with rclone's details.